When a page window that has shown a bare HTML page, with only its page tab, is reused for a Vivaform document that carries data, the "Data" tab should come back as the second tab, and its tree should hold that document's data elements.

With a bare page, ViewVivaform leaves the window with a single tab, which is correct. The problem is probably that ViewVivaform only ever drops the data tab and never adds it back. A window reused for a later document with data would then stay at one tab, or show a DataView that is stale or hidden. I still need to read how ViewVivaform builds TabControl to confirm the cause. The fix I favour is to decide the tab set from each document's content on every call, rather than from what the window happened to show last. I don't want a one-off re-add guarded by the previous state.

The test reuses one TPageForm for two calls. It first loads a bare titled page and expects one tab. It then loads a VIVAFORM_DOCUMENT with a VIEW and a LOAN element carrying id 8, and expects two tabs, with tab 1 titled "Data". It should also check that the tree under DataView->tvxml reflects the new document. Its top-level item's second child reads LOAN id="8", with the trailing space that the tree's text format produces.